Saving an assignment records its log block as pending in the same transaction as the record, but not where in the log that block will begin. After the commit, a second database write has to note that place before any byte is appended. Every save therefore costs an extra write. If that write fails, a block whose record is already saved is left out of the log until a later save or start. The place should be committed together with the record. A block killed halfway, or any leftover pending block, must still end up in the log exactly once and in save order.

Today `PendingAssignLog::add` inserts the block with no offset inside the save's transaction. `appendPending` then opens the log file, takes `ExclusiveFileLock`, and walks the pending rows in order. For each row without an offset (or whose offset no longer holds the block) it runs an UPDATE to note the file size, then appends, then removes the row. The place can only be noted under the lock, because nothing else may append between noting it and writing. The lock is taken only after the save's commit, so every fresh block needs that separate noting write.

The way out is to take the log's turn before the transaction. I'll introduce a `Turn` that opens and locks the file and first appends whatever is still pending. Once that succeeds, the file size is exactly where the new block will land, because nobody else appends while the lock is held. `Turn::add` can then insert the offset in the same INSERT as the block. `Turn::append` runs the same loop as before, which finds the offset already there and skips the UPDATE. I'll keep the loop itself (`appendAll`), since its repair logic is still needed: a block found whole is skipped, a beginning is completed, and a log cleared since gets the block anew with a new place noted. `appendPending` becomes a turn of its own for start-up. The cost is that the lock is held across the database transaction, so other writers of the same log wait longer. That seems acceptable for a save.

There are edge cases. The file might not open, or the lock might not be acquired. Or leftover blocks might fail to append. In each case the place is not known. `add` must then store a null offset rather than a guess, and `append` must return the reason without writing, leaving the blocks for the next save or start. If the record isn't saved, the transaction rolls back and no row exists. `saveAssignment` has to construct the turn before `store.save`, pass `turn.add` as the in-transaction step, and call `turn.append` afterwards. Its header comment needs rewording, and the class comment should explain the turn.

The tests that planted a pending row through `add` need a turn to do it. The test that sets offsets must now set them explicitly, including null for "not begun", because `add` now notes a place. The start test must let its turn go out of scope before the program starts, otherwise the lock is still held. A test should confirm that a killed save's row already carries its offset. It should also cover the existing repair cases and confirm that other folders' and workstations' rows are left alone.